The login dialog has its own logic for the wait after failed password tries on this workstation: the wait cursor, the timer, and re-pressing 确定 when the wait ends. Other dialogs that check passwords need the same behaviour. It should live in one shared, reusable place, and the login dialog should behave exactly as it does now.

Today TfrmLogin::waitForLastFailure works like this. It returns true if a wait is already running. Otherwise it asks workstationLoginDelay().remaining(), and returns false if nothing is left. If time is left, it creates a SqlWaitCursor and schedules a QTimer::singleShot. That timer drops the cursor and clicks Button1 if the dialog is still visible, so the fields as they are at that moment get checked. Button1Click calls it and sets setModalResultNone while it waits. None of this is specific to the login dialog apart from the button, so I'm moving it into a PasswordWait class. The class is built on the button it presses, and its waiting() keeps the same meaning.

Because the helper outlives nothing but holds the button, it keeps a QPointer to it. That way a button destroyed before the timer fires is not clicked. The visibility check probably moves onto the button or its window, which still needs a look.

The header forward-declares PasswordWait instead of SqlWaitCursor. The constructor makes wait_ from Button1, after Button1 exists. The QTimer and SqlWaitCursor includes move out of the .cpp.

Tests should pin down three things: a press during the wait is swallowed, the button fires once when the wait ends, and no wait happens when nothing remains.